Cache operations are not reliable on free-threaded Python, or when releasing a stored object runs code. They borrow the instance's slot list without holding a reference. Another thread, or a finaliser that re-runs `__init__`, can swap that list out and free it while an operation is still using it. Reading a slot checks the length and fetches the item as two separate steps. Get-or-set reads the slot and stores into it separately, so two threads can both store and get different results. Every slot access should stay correct under concurrency and re-entrancy, with the same exceptions and messages as today.

Every operation in this file reaches the slot list through `slot_list_or_error`. It hands back `self->cache_arr` as a borrowed pointer, or raises the "'NoneType' object is not subscriptable" TypeError. `c_get`, `c_set`, `c_clear`, `subscript` and `getattr_member` then index that borrowed list. `store_slot` already protects itself: it takes its own reference to the list for the length of the store, because releasing the old occupant can drop the cache's hold on it. Nothing else does. Under the free-threaded build, another thread can run `__init__`, swap in a new list and release the old one between the read of `cache_arr` and the use of it. `read_slot` has a similar gap: it checks the size and then fetches the item, with no lock around the pair.

I want one place that owns the slot list and its slots, and I'll gather the helpers into their own file for that. `slot_list_ref` will take a new reference to `cache_arr` inside a critical section on the instance and raise the same TypeError when the field holds None. Callers keep that reference in a `Ref` for as long as they index the list. `install_slot_list` moves in beside it and swaps the field inside the same critical section. It still releases the old list only after the section ends, because that release may run arbitrary code. `read_slot` and `empty_slot` do their size check and item access inside a critical section on the list. The IndexError text stays as it is.

I could wrap whole operations in a lock instead, but that would mean holding it across releases and calls into Python, such as `func` in get-or-exec or a `value` attribute lookup in `key_index`. The narrow sections, plus owned references, are enough. The code already re-fetches the list after anything that may run code, and the `c_clear` loop fetches it fresh for each slot. For `subscript` and `getattr_member`, the early "no list yet" check becomes `has_slot_list`, an unlocked test used only to raise early. When it fails, `slot_list_ref` raises the real error, and the later fetch checks again anyway.

Get-or-set needs more than a reference. Reading the slot and then storing leaves room for two threads to both see None. I'll add `fill_slot_if_empty`, which tests for None and stores while holding the list's critical section. The only thing released inside that section is the None being replaced, which runs no code. It returns whatever the slot holds afterwards. Out-of-range indices, negative ones included, still give the same IndexError. For get-or-exec I'll drop the list reference before calling `func`. That way the call doesn't keep a replaced list alive, and the store goes to whatever list is current afterwards.

Other code has to follow. The header gets the new declarations in place of `slot_list_or_error`. The init file loses its copy of `install_slot_list`. The get-or-set code and `clear_selected` switch to owned references. I should also look for any other caller of `slot_list_or_error` that still assumes a borrowed pointer.

Tests should cover these cases:
- An uninitialised instance still raises the TypeError with its message, through indexing, attribute access, `c_get`, `c_set` and clear.
- An out-of-range key still gives the IndexError text.
- A stored object whose finaliser re-runs `__init__` during set or clear does not crash.
- A `func` that reinitialises the cache during get-or-exec does not crash.
- Many threads calling get-or-set on one empty slot all get back the same object.
- Concurrent `__init__` and reads on a free-threaded build run without faults.